The arrow-word window now needs to show the stored clues for a word, and each clue should say where it comes from, just as the crossword grid's clue list does. Today that origin wording exists only inside the crossword definitions panel, so the two windows could drift apart.

In TDefgrille::setStoredClues, each QListWidgetItem gets a tooltip built on the spot. A clue counts as a word definition when its date is empty or its source is "Dicodef.dat", and then it reads "Définition des mots (source)". Otherwise it reads "Écrite le date", with "pour source" added when the source is known. The arrow-word window is growing a clue table that should offer the same stored clues. Copying this nested ternary there would leave two copies of the wording to keep in step. So I move it into a free function, storedClueOrigin, next to storedClues in the orv namespace, and have setStoredClues call it. The comment about the definitions list moves with it.

Behaviour in this panel should not change. The item text, the number prefix for the first kPlacingKeys entries and the UserRole data all stay as they are. A test should pin the three tooltip forms: the Dicodef.dat case, the case of an empty date, and a written clue with and without a source. I can test the function directly now, rather than going through the widget.